When a topic is compiled with cross-reference resolution, storing it writes to the help stream in many small pieces: one write for the topic body, then, for each cross reference, a separate 2-byte ref write and a 3-byte write. Topics with many links therefore cost many tiny writes. Each topic should reach the stream in a single write, with the same bytes and the same fixup positions for unresolved references as today.

Today `THelpTopic::store` builds `out` in memory. Without a handler it appends every cross reference and writes once. With a handler it writes the body first, then for each reference lets the handler write the ref field directly into the stream, followed by a 3-byte offset and length. The handler needs the stream because `ReferenceTable::record` records `help.position()` as the fixup location for an unresolved link. That coupling is the only reason for the piecemeal writes.

I'll change `CrossRefHandler` to take the ref and the file position its field will occupy and return the value to write. `record` then returns the number or `kUndefinedRef` and records the given position. The compile pass's lambda follows suit. In `store` I take `s.position()` before the write and pass `base + out.size()` as each field's position, since that is where the field lands. One buffer serves both cases. A test should check that the bytes are identical to the old per-field output and that the fixups point at the ref fields, so that patching fills in the right numbers.